The NEON kernels that convert 16-bit planar YUV into BGRA64, BGRA32 and BGR24 can go wrong when they are handed a destination narrower than one processing block. The getters already decline such widths, but a kernel called directly with one anyway should write nothing at all. It must not touch memory past the end of the line. Kernels need to stay inside their images regardless of how they are called.

Right now transform_lines only returns early when dst.height is zero or less. For any other height it goes ahead and calls the Line function for every row. The yuv16p_line kernels write whole blocks, and a block ends at the line's last pixel. If the line is shorter than a block, that block starts before the beginning of the line, so the kernel writes outside the destination. The block width differs by output format. It is 4 pixels for the 8-byte BGRA64 output and 8 pixels for the 4-byte and 3-byte outputs. I'll make the minimum width a second template parameter of transform_lines, next to Line. Then each wrapper states its own limit and the early return checks dst.width < MinWidth. The alternative is a scalar tail or one global constant, but the wrappers are already where each instantiation is chosen.

The same guard is probably needed in the 8-bit planar path's transform_yuv8p, using a limit of 8. A test should fill a destination that ends exactly at a page boundary with a known byte. It should then call the kernels at widths just below their block sizes: 7 for BGR24, 3 for BGRA64, and 1 for BGRA32 on the 8-bit path. The check is that every byte still holds the fill value afterwards.